Small data stores pay for transparent huge pages they barely use: every pool after the first is advised for huge pages, so even a store of a few pools gets them. Huge-page advice should apply only once a store has grown large, to keep small stores' memory footprint tight.

Right now `DataAllocator::newPool` obtains the pool's memory and calls `adviseHugePages` whenever `pools_` is non-null. So the very first pool is skipped, but the second and every later one is advised. For stores that stay at a handful of pools, huge pages inflate resident memory for no real gain. I want a threshold on the number of pools already held. I'll keep the `pools_ != nullptr` check and add `poolCount() >= largeStorePools` as a named constant of 4, which the comment ties to 64 MiB. It belongs next to `poolBytes` in the anonymous namespace, so the policy sits in one place instead of being a magic number.

`poolCount()` is read before the new pool is linked in, so it probably counts only existing pools. That boundary needs checking so that "large" means what the comment says. Separately, `adviseHugePages` itself gets a guard that returns early for requests smaller than `largeBlockBytes`. That covers other callers, but it does not replace the pool-count rule here. A test should pin down that pools created while fewer than four exist are never advised, and that the next ones are. That probably needs a hook or a counter around the advice call.